This test fixture keeps its own private copy of the "select all, then type" field-replacement helper. A new profile dialog test needs the same way of typing into fields. The typing behaviour should be defined in one shared place, so every dialog test simulates user input the same way.

Right now this fixture's retype helper focuses the field and sends Ctrl+A to select everything. If the new text is empty it presses Delete, and otherwise it types the text with QTest::keyClicks. The new profile dialog test also wants a retype, plus a plain typeText. Copying the body into that test would mean two versions that could drift apart, for example in how the empty-string case clears the field. So I'm moving the logic into a shared test support header, tests/support/qt_typing.h, under ulvo::test. In this fixture, retype becomes a thin forwarder, so the existing call sites don't change.

The shared version has to keep the same behaviour, including the Delete press for empty text. Tests that clear a field depend on it, and a plain keyClicks of an empty string would leave the old text selected. The paste helper stays local for now, since only this fixture uses it. The existing tests in this file are the pin: they should pass unchanged with the forwarding retype.